When the program runs with its main window hidden in the tray, closing an alarm window or a sound window ends the whole program, so later alarms never fire. Closing these windows should only close them and leave the program running. While touching these sources, their formatting should also match the project's usual style: indented access specifiers and wrapping at the line limit.

Both frmAlarm and frmSound are top-level widgets created with WA_DeleteOnClose. Qt's default quit-on-last-window-closed behaviour counts them as ordinary windows. With the main window hidden in the tray, the alarm window is the last visible one, so closing it quits the application. My fix is to clear Qt::WA_QuitOnClose in each constructor, with a comment explaining why. I prefer this to turning off quitOnLastWindowClosed globally, because it keeps the exit path through the main window as it is. The header for frmAlarm needs nothing new for this. Its public, protected and private specifiers move to two-space indentation, and the playSound declaration is rewrapped to the column limit. The signature and members stay the same.

The same reformatting applies to the .cpp files and the tests, including include ordering. The window logic should not change otherwise. A test should check that closing an alarm or sound window while no other window is visible does not stop the event loop. The existing snooze and menu tests should keep passing unchanged.